The maker's web address and e-mail address on the welcome area can only be used with a mouse. They take no keyboard focus, so keyboard and screen-reader users can neither reach nor activate them, even though a left click opens the web site or a new e-mail. These two addresses should behave like links. A left click should still work, and so should Enter, Return or Space while one of them has focus. A click should not take the focus away from where it is.

Today the welcome area builds Label_webaddr and Label_emailaddr as plain QLabels through the local TextLabel helper. The help controller attaches a small event filter to each label that fires on a left-button release inside the label's rect. Nothing gives these labels focus or handles keys, so the keyboard cannot reach them. I am moving that behaviour into a reusable LinkLabel widget. It has an Activated signal, tab focus, and handling for the left click and for Return, Enter and Space. The help controller then connects to Activated and drops its ClickFilter.

In this file I keep TextLabel shared rather than building the links by hand. It becomes a template defaulting to QLabel, so TextLabel<LinkLabel> creates the link labels with the same name, word-wrap and plain-text setup. The header switches the two members to LinkLabel*. One consequence: the braced list in RetranslateUi mixes QLabel* and LinkLabel*, so deduction for a plain braced initializer list fails. I spell out std::initializer_list<QLabel*> so every label still gets its accessible name from its text. The first loop over logo labels has no link labels and needs no change.

A test should click with the right button and see no activation, then with the left and see one. It should check that focus stays unchanged after a click and that the tab-focus policy is set. It should press Return, Enter and Space and get three more activations, and confirm that an ordinary letter key does nothing.